When a player's copy of the bundled cave set has had every cave name cleared and saved, reopening it brings back the bundled names. Clearing them should stick, so that a saved names file with no names is the copy's own choice. Only a copy with no names file at all should fall back to the bundled names.

Today RefreshNames reads the names file for the current set with ReadCaveNames. If the read succeeds but the names are empty, and the set is the bundled one or a copy of it, it reads the bundled set's names instead. That fallback exists so a fresh copy with no names file still goes by the bundled names. The problem is that "empty" covers two cases: no file at all, and a saved file whose names were all cleared. After the player clears every name and saves, the file is probably written with no names, and the next refresh treats it like a missing file and restores the bundled names.

I keep the empty check and also require that nothing exists at the names path. For that I test fs::symlink_status with an error_code, so a dangling link counts as present and a failed lookup does not throw. I hold the path in a local so it is computed once. A test should copy the bundled set into the user data Levels folder and check that it first shows the bundled names. It should then clear every cave's names in the editor and save, check that the copy's own names file exists, and check that after a reload the names stay empty.